On Windows, a private file write can lose its own temporary file to another running instance. The write closes its temporary before renaming it over the target, and in that window another instance cleaning up leftovers can see a correctly named temporary and delete it. The rename then fails and the save is lost. A temporary should stay protected for as long as a write is still producing it, right up to the moment it takes the target's name. Only temporaries whose writer is gone should be cleaned. The save must still reach the disk before it reports success.

Right now `write_private_file` creates the temporary with `CREATE_NEW` and a share mode of 0. It writes the bytes, flushes them, and closes the handle. Only then does it call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to put the temporary in the target's place. While the handle is open, the zero share mode already makes `DeleteFileW` in `remove_private_leftovers` fail, because no one else can open the file for deletion. The weak spot is the moment after `file.close()` and before the move. At that point the temporary is an ordinary closed file carrying exactly the name the cleaner looks for. Another instance sweeping the folder deletes it, and the move fails.

The fix is to never let go of the handle until the file has its final name. To do that I rename through the handle itself with `SetFileInformationByHandle` and `FileRenameInfo`, instead of renaming by path. A rename by handle needs `DELETE` access, so I add that to the open, next to `GENERIC_WRITE`. I keep the share mode at 0, so the cleaner still gets a sharing violation during the whole write and the rename. Closing and then reopening by name would bring the gap back. `MoveFileExW` cannot work from a handle, so it goes. Its write-through guarantee moves to `FILE_FLAG_WRITE_THROUGH` on the create, and the explicit `FlushFileBuffers` stays before the rename.

I'll put the rename in a small helper. `FILE_RENAME_INFO` ends in a flexible `FileName` array, so I size the buffer as the structure plus the name's bytes. The structure already holds one wide character, which is room for the terminator I write after the name. `FileNameLength` counts only the name's bytes, without the terminator. I pass an absolute path so nothing depends on a root directory handle, and I set `ReplaceIfExists`, matching the old replace-existing behaviour. If `std::filesystem::absolute` fails, its error goes out through `IoError::from_os`. The temporary comes from `new_private_temp_path(path)`, so it probably sits beside the target, which a rename by handle needs. That is worth confirming.

After a successful rename I close without checking the result. The flush has already put the bytes on disk, and the file now carries the target's name, so a failed close cannot undo the save. Reporting it as a failure through `fail` would be wrong, since `fail` probably cleans up the temporary by its old name. On a failed write, flush or rename, `fail` closes the handle first, as it does now. A temporary left behind by a crash has no open handle anymore, so the cleaner still removes it.

The comment in `remove_private_leftovers` should say that a temporary held open by a write refuses deletion and stays. The header comment for it should also state the contract for both platforms: a lock on POSIX, and on Windows an open handle without delete sharing until the rename. The test should hold a correctly named temporary open, unshared, with `DELETE` access. It then checks that cleaning leaves it in place, that a parallel `write_private_file` to the target still succeeds, and that once the handle closes, cleaning removes the temporary while the saved content stays intact.